The edit benchmark gives one number per edit: the time from the OK until the last of the three watched panes (graph, bars, surface) has painted. When that number is high, it does not say which pane was late or how long the edit held the thread before the loop could run at all. Also, paints that happen in deferred work after an event (CallAfter, idle handling) are not counted, so the result can be wrong. I want each run to report when each pane last showed and when the edit returned, all in milliseconds after the OK.

Right now `UntilShown` runs its own event loop. For each pending event it resets `g_filter`, dispatches, and checks whether any of the three watched panes painted. That sets `painted`, marks the pane in `seen`, and later moves `lastPaint` forward. After the pending events it calls `wxTheApp->ProcessPendingEvents()` and `ProcessIdle()`, but nothing checks the filter around those calls. So a paint caused by work queued with CallAfter, or done at idle time, is missed, since the filter is reset before the next dispatch. The function then returns only `lastPaint`, and `RunEdit` turns `lastPaint - ok` into the iteration time. Nothing else is reported.

This gives two problems. The measurement can miss paints that deferred work causes, and a slow result cannot be traced to a cause. I cannot tell whether the graph, the bars or the surface came last. I also cannot tell whether the time went into the edit itself, before it gave the thread back, or into painting afterwards. The surface view's handling of the computation-start hint now returns `ViewRefresh::None` instead of `Later`, so the picture stays until the computation ends. Per-pane times are what would show whether that helps, so I want them.

I'll wrap the three kinds of loop work (dispatch, pending events, idle) in one small step. The step resets the filter, runs the work, and records which panes painted along with the time that work finished. That way all three paths count in the same way, and I don't copy the bookkeeping three times. `UntilShown` returns a small struct with the last paint time of each pane, plus a helper that takes the latest of them. The iteration time stays "OK until the last paint of any of the three panes", so the headline figure means the same thing. Folding the two exit checks into one condition keeps the behaviour: it stops after quiet time once all panes were seen, or at the overall limit. The quiet and limit defaults stay at 60 and 3000 ms.

Edge cases. A pane that never paints before the limit keeps its starting value, which is the moment `UntilShown` began. So its counter shows roughly the edit's return time instead of something meaningless, and `Last()` never falls before that start. A pane that paints several times keeps only its last paint, which matches the rule that the last paint ends the measurement. I'll take the time right after `work()` returns, because a pane counts as shown once the dispatch that painted it has returned. The variadic `std::max` with an initializer list needs `<algorithm>`. `std::function` is already used by `RunEdit`, so its include is probably already there, but I should check.

In `RunEdit` I take the time right after `edit()` returns and report it as `returned_ms`. I add `graph_ms`, `bars_ms` and `surface_ms` from the per-pane times, all relative to `ok` and scaled to milliseconds. The counters are assigned in every iteration, so the reported value probably comes from the last iteration and is not averaged. That is good enough for spotting which pane is slow, but I'll keep it in mind when I read the results. The header comment needs a sentence saying what the counters mean.

There is no unit test for the benchmark itself. The view tests that change with this work, such as the computation-start hint returning `None` while `IsPending()` becomes true, are what lock down the surface no longer repainting at the start. For the benchmark I'll check by running it: the pane counters should never be lower than `returned_ms` by more than noise, and the largest of them should match the iteration time.